The test picture builders each fill in a picture's name, width, height, colour type and bit depth by hand, and they have already drifted apart. The picture built from caller-supplied RGBA samples records its size and colour type but never records a bit depth, so its layout does not say it holds 8-bit samples. Any check or encoder step that reads the layout's depth for that picture gets whatever the default is, not 8. All three builders should describe their pictures the same complete way, and the RGBA picture's layout should report a depth of 8.

Today patternPicture, palettePicture and rgbaPicture each start from a default TestPicture and assign the name and layout fields one by one. patternPicture and palettePicture set width, height, colorType and bitDepth. rgbaPicture sets width, height and colorType, picking PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB from withAlpha, but never touches layout.bitDepth. Its samples come in as a byte vector of rgba values, so the picture is plainly 8 bits per sample. The layout says something else, or nothing meaningful, depending on how PngLayout initialises the field. That default still needs a look, but no value other than 8 fits.

The cause is copied setup code with nothing making it complete. I could just add the missing bitDepth line to rgbaPicture, but that leaves three copies that can drift again. Instead I'll add one small helper in an anonymous namespace that takes the name, size, colour type and bit depth and returns a picture with only those set. Every builder then has to pass a bit depth, so leaving one out stops compiling rather than going unnoticed. rgbaPicture passes 8. The helper stays file-local because it is only useful to these builders and should not become part of the test-support interface.

I'm deliberately keeping interlacing, hasAlpha, palette and samples out of the helper. Only patternPicture takes an interlaced flag. The others leave layout.interlaced at its default, as before. hasAlpha is worked out differently in each builder: from the alpha bit of the colour type, from alphaEntries being non-zero, or from withAlpha. Pulling those in would mean passing values through that mostly differ. The helper moves the name in, just as each builder did. Callers of the three builders keep their signatures and need no change.

A test should pin the RGBA case down: a picture built by rgbaPicture, with and without alpha, should report bitDepth 8 and the expected colour type. It should also round-trip through whatever writer or reader the suite uses, where depth matters. For patternPicture and palettePicture, checking that width, height, colour type and depth still match the arguments guards the refactor. Checking that interlaced is still only set by patternPicture confirms nothing else changed.